The whole-picture writers (GIF, PCX, PSD, metafile) and writeImage accept only a bare pointer plus width, height and channels. They assume the rows are tightly packed, so a picture whose rows have a stride or gaps, such as a sub-region or a padded buffer, cannot be saved without first copying it. The writers should accept such pictures directly and write them correctly.

Today writePCX takes a raw pixel pointer and computes each row's start as y times w times channels. That only works when rows sit back to back. The rest of the codebase is moving to ConstBytePicture, which carries width, height, channels and its own row addressing. So I change writePCX to take one ConstBytePicture, read w, h and channels from it, and fetch each row with pixels.row(y). Within a row the pixels are still packed: value(i) indexes i times channels plus c. The encoding loop, the header, the padding of lineBytes to an even count, and the 65535 bounds check all stay as they are.

The declaration in the codecs header changes to match, and the writeImage dispatcher passes the picture through. A test should write a picture whose rows have a stride and check that the PCX output matches the output of the same pixels packed tightly. It should also check that 4-channel input keeps only the R, G and B planes.